The reply log and coordinate indicators misreport in three cases. When a data transfer error strikes during a recording, the recording's end is still logged as an ordinary completion, so a cut recording looks whole. When one command starts all three coordinates, the acknowledgement is treated as one coordinate's start, so only that coordinate shows as running and only one start is logged. And when the controller accepts a stop we sent, that acknowledgement is logged and shown as a start. The log and the state display should match what the controller actually did.

In `DecodeReplyCode`, the code-0 branch reads the last echo and acts on it. An end in the recording path resets state-2 coordinates to 0 and always logs 28/29, even if `ProcessReplies` just reported message 12 for a lost command. Any echo starting with "ST" goes through one branch: outside direct control it logs 30/32 with the reply's digit `n` and calls `setState(1)` for that coordinate only. "ST*" therefore lights one coordinate. A code 0 that only acknowledges a stop from simple mode's `StopSelected` also counts as a start, because ST n toggles the coordinate.

On the error path, the controller sets `recordingCut_` when a coordinate is recording. Here I `exchange(false)` it and, if it was set, log the cut message in red instead of 28/29. An `LD` echo clears it, so a stale flag cannot mark the next recording. "ST*" gets its own branch that loops over coordinates 1 to 3, logs 30/32 for each, and sets each to state 1. It does this in direct control too, since the indicator should show what was acknowledged. To log with a digit other than `n`, I split the helpers into `textFor`/`logFor`, which take the digit, and keep `text`/`log` as wrappers over `n`. Single "ST n" asks `SimpleMode().StopAccepted(coordinate)`, which atomically moves a sent stop to accepted. Only when it returns false is the reply a start. That replaces the old `DirectControl` check for this branch, which I should confirm is intended for direct-control starts.

`StopAccepted` must run on every ST code 0 and only once, because it changes state. The end-to-end data-transfer test should now expect the cut message as the last entry, shown in red. I also want tests for "ST*" setting all three states with three log lines, and for an accepted stop producing no start line.